A shift split at its break is stored as two schedule rows, and the second half has no shift code. Processing and the reports read that half with no shift, so its pay type and leave come out wrong. The second half should count as the same shift as the first, in both the regular and the late-payroll schedules.

Right now ScheduleQuery joins tbcShifts on ms.Code directly. A codeless second half therefore gets no shift, and its pay type falls back to '1' through ifnull. Late Schedule Entry stores split shifts this way, and so do older dated schedules, so the data can't simply be fixed at the source. I want a single SQL expression that resolves a row's shift. If the row has a code after trimming, use it. If not, use the code of the latest earlier row of the same employee and day that has one. For tbtMultiSched_LatePayroll the lookup also has to match PayrollDate, so halves from different payroll dates don't get mixed up.

I'll put this in the dated-schedule header as ShiftOfScheduleRow, which builds on FirstHalfCode. That way the reports can share it instead of each carrying its own copy of the subquery. ScheduleQuery will compute the resolved code in a derived table and join tbcShifts on that. A first half with no code resolves to NULL. The reports' own queries still need a check to see whether they should switch to the helper. A test should show that a split day's second half picks up the first half's pay type.